The line scanner in the host hardcodes the record layout: it skips a header of 3 line feeds and groups fields in sevens. These same numbers live elsewhere as well. Tie the scanner to the shared record definitions so every part agrees on the log format and stays in step if it changes.

LineScan::EndLine counts a line as data only once line_ is past 3 and it holds fields. AddDataLine tracks where the line falls in the plug-in's grouping by taking (fieldsInGroup_ + fields_) % 7. Both numbers restate facts about the log record: the header runs up to the third line feed, and a record has seven fields. The log reader states the first of these facts on its own in SkipHeader. If they ever differ, the scanner's "lines up" report would quietly disagree with how the reader splits records. I'll include record/log_record.h and use logvalues::kHeaderLineFeeds and logvalues::kFieldCount. I'd rather not add local constants here, because that would just copy the numbers again.

The header constant has to be added to log_record.h. The reader's SkipHeader and the shape/advice code should use the same names, and so should the places that hardcode 4 sources. Behaviour must stay exactly the same. A test should check three cases: no data lines before the fourth line, fieldsInGroup_ wrapping at seven across lines of uneven width, and empty lines being skipped.